When xlxrender draws a whole sheet as one page and that page is too large for a bitmap, it exits with status 1. That makes a limit of the renderer look like an unreadable or broken file. It should exit with the limit status, 4, as other limit cases already do, so scripts can tell the two apart.

In RenderOne, after host.Info returns the page size, I multiply width by height in 64 bits and compare the result with VK_MAX_BITMAP_PIXELS. Past that size, the code prints "too large for one bitmap; use --paginate or --paper" and returns a bare 1. That status does not say what went wrong. The file was read fine; the page only exceeds our own bitmap cap. I will set t_failCode to XLX_ERR_LIMIT and return ExitStatusFor(XLX_ERR_LIMIT). I prefer this to hard-coding 4 because it keeps the mapping from failure code to status in one place. Setting t_failCode also matters, since later reporting probably reads it. The message text stays as it is.

For the test, I will add a far_cell hostile fixture run with --sheet-pages. The test table needs a per-case option column, and the empty string means no option. The test should pin status 4, the "too large for one bitmap" text on stderr, and that no page PNG is written.